The MPEG audio stream keeps its own private record of where a restart at a break begins, and works out the broken part's length by hand. Other framed streams should describe this the same way, so the MPEG code should reuse the shared frame-run description without changing behaviour. Separately, resumed files in the recovered-file output track their start sector twice and should track it once.

Right now TMpegAudioStream declares a nested TRestartPoint (At, Length, Counted), returns it from RestartPoint(), and BrokenPartLength() returns Length + 3, or 0 when there is no point. The +3 is the first three bytes of the successor's 4-byte header that may still lie in the first piece. streams/FrameRun.h is already the reference for FrameAt, so I'll include it and return TFrameRestart from RestartPoint(). BrokenPartLength() then becomes FramePartLength(RestartPoint(), 4), passing the header size instead of a hard-coded 3. I should confirm that this probably gives Length + 4 − 1 and 0 for nullopt. Otherwise every restart case stays the same: an in-frame stop, Broke or Reading, and Ended with no count and no tag.

In the output code, TResumed::From only duplicates found->Sector, which AddPiece already records as the last piece's First. So the feed loop can start at r.File.Pieces.back().First and the field can go. Tests should pin that BrokenPartLength is unchanged in each restart case, and that a resumed file is fed from the same sector as before.